The nine goods fields of a dispatch row (goods number and name, packing note, the two flag fields, piece count, weight, volume and freight amount) are read from a query in two separate places: when stored rows are loaded and when a row is picked in the editor. The same duplication exists in the editor's save and close paths, which both build the store options by hand. I want each of these done in one place, so that the two sides cannot drift apart when a field is added or changed.

Right now rowOf builds a DispatchRow from a Query by reading iid (if present), djh, the goods text fields hwbh, hwmc, bzsm, sfxhd and yfcdf, tydjh, the numeric js, zl, tj and yfje through valueToFloat, and shf if present. In the editor code, pickedRow reads the same nine goods fields from the picker query, but it uses picker.toFloat for the numbers, and then sets tydjh from the picker's djh. The write side already has one shared routine, bindRowGoods, so reading is the only half that is duplicated. I'll add a matching reader, rowGoods, next to bindRowGoods. It returns a row with only the goods fields filled in. rowOf and pickedRow will each start from it and then set their own fields.

One detail needs a look. After this, pickedRow's numbers go through valueToFloat(q.value(...)) and not picker.toFloat. That probably makes no difference, but I should check how the two treat null or empty values so a picked row doesn't quietly turn out different. Also, rowGoods is defined after rowOf in this file, so it has to be declared earlier, probably in the header that already exposes bindRowGoods. The editor code needs that declaration too.

The store options in save and close are the same kind of repetition: both set storedByEditor and holder and then add one flag of their own. A small editorOptions helper covers the shared part and leaves storeVehicle and withReceipts with their callers. A test should load a stored row and pick a row with the same values, and check that all nine goods fields match. It should also check that tydjh comes from the picker's djh, and that iid and shf are still read only when those fields exist.